The main window tests keep their own copy of the window setup: the fake services, the temporary program and file folders, starting the window, writing and reading the settings file, finding named children, and each test's own loading of pictures into the slots. The shared window fixture used by the output tests does the same work separately, so the two copies can drift apart. The main window tests should use the shared fixture and its helpers, while still starting the window themselves so that a test can write a settings file before the window reads it.

Today MainWindowTest is a plain gtest fixture. It holds two QTemporaryDirs, the fake dialogs, message box, busy pointer and event loop, a MainServices, and a unique_ptr to Main. Its start() wires the fakes into the services one by one and builds the window. It has its own writeSettings, settingsContent and child<T> helpers. Several tests then load pictures by hand, writing a.bmp and b.bmp gradients through writeImage and calling Foto0_Click for each slot. WindowFixture already has nearly all of this: a SetUp that builds the window with the printer included in the services, and loads a gradient into slot 1 and flat blue into slot 2. The output tests grew their own copies as well, such as the hand-built window in the largest-size test.

I don't want to merge everything into one SetUp, because these tests depend on timing. Many of them write Mergola.ini before the window exists, since Main reads its settings while it is being built. So I split WindowFixture's SetUp into start() and loadSlots(), and move writeSettings, settingsContent and child into the fixture. Its default SetUp just calls both. MainWindowTest then derives from WindowFixture and overrides SetUp to do nothing, so every test still calls start() itself, after writing settings if it needs to. I could have passed a flag to the fixture or given it a settings argument, but an empty override states the intent most plainly. The same split lets the output side declare a LargestWorkingSize fixture that writes "9999,9999" settings before calling start().

Where a test loaded pictures by hand, I replace that with loadSlots(). This changes what the tests load, and I have to check each one. CancelAndUndecodableFiles used to load only slot 1. Now slot 2 gets the flat blue picture too. The test compares slot 1 and the first working picture before and after a cancelled or undecodable load, so a loaded slot 2 probably does not matter, but I need to re-read the rest of the test. NewKnopsLeavePlainSlots clears both slots and counts ink in a 320 by 240 area, which should hold whatever the pictures were. MovingAColourBar keeps a copy of slot 1 and expects slot 2 to be refilled. With slot 2 now flat blue instead of a gradient, "refilled" has to show up as a change from blue. I need to check that setting Rscroll to 0 really changes a flat blue picture.

One difference needs care. The fixture's settingsContent returns "<missing>" when the file is absent, where the local helper returned an empty QByteArray. Any test in this file that expects no settings file, or empty content, has to be checked against the new sentinel. The sentinel is better, because a missing file and an empty file no longer look the same. The services also now carry a printer, which none of these tests used, and that should be harmless.

Some things stay local because only this file uses them: the colour constants, the static inkIn helper over Picture, and geometryOf, which now builds on the inherited child. With the fixture header providing them, the includes for main_window.h, the fake services, the test files, QTemporaryDir, gtest and memory can go.

As for testing, the existing tests are the check. Every MainWindowTest test should pass unchanged in meaning. The settings tests still decide whether settings are written before start(). The picture tests now run on the fixture's known gradient-and-blue pair, so their expectations are tied to the same inputs the output tests use.